Pictures announced for preloading before the image loader is started sometimes never reach the cache. Once Start runs, the preload thread can pick up those queued entries straight away, and their decodes get refused because the loader does not yet count as started. Every picture queued ahead of Start should end up cached once the loader runs, so callers can queue work early without losing it.

Start today launches the decoder and preload threads and only then sets started_. The preload thread can dequeue an entry that was enqueued before Start and try to decode it immediately. A decode attempted while the loader does not count as started is refused, so such an entry is silently dropped. That is a race, and whether a picture survives depends on thread scheduling. The fix is simply to store started_ before spawning either thread. The early return on a joinable decoder thread or on stopping_ still comes first, so a second or post-Stop call never sets the flag. I prefer this ordering over making the refusal tolerant of a not-yet-started loader, since the refusal probably guards against decoding after Stop.

While in this area I also want to drop the separate slot.bytes field that LoadPreloadEntry fills with PictureBufferBytes(width, height). ReadCachedImage allocates from slot.bytes but copies only min(slot.bytes, slot.pixels.bytes()), so the two sizes can disagree. Sizing the allocation and the copy from slot.pixels.bytes() keeps them consistent. Any other uses of bytes on CacheSlot, and its declaration, still need checking and removal. A test should enqueue two pictures into one group before calling Start, wait for preloading to finish, and expect both names in that group's cache in order.